The drawing export still speaks only French while the rest of the window is being made translatable. The reasons it gives when the shown page has no drawing, or when the optical train or solar disc has not been drawn yet, are fixed French sentences. The suggested file names "train-optique" and "disque-solaire" are fixed too, and so are the texts of the labels placed on the exported picture. A user running the program in another language should get all of these in that language, matching what the window shows. With no translation loaded, they should stay the French texts they are today.

Today `pageDrawing` builds a `PageDrawing` for whichever results page is shown. Each time it cannot, it calls `notYet`, which copies a French `const char *` into `*reason` through `QString::fromUtf8`. There are three such cases: no drawing page is shown, the optics layout's `foco1` is empty or has never run, and no ephemeris run exists. The suggested base name is a `QStringLiteral`. `labelsOf` builds each `DrawingLabel` from `QString::fromUtf8(design.text)`, the designed text taken as is. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

This code is free functions, not a QObject, so there is no `tr` to call. I'll give the file its own context, "brelo::DrawingExport", in the same style as the "brelo::FileMenu" and "brelo::Form1" contexts used elsewhere. A small `text` helper will call `QCoreApplication::translate` with that context, which is why the file now needs the QCoreApplication include. At each call site I'll wrap the literal in `QT_TRANSLATE_NOOP` with the same context. lupdate then extracts the source text under that context, and the lookup happens at run time, when the reason or name is built. Translating at that moment, rather than caching a QString in a static, means a language change made while the program runs is picked up by the next export attempt.

`notYet` keeps its `const char *why` parameter and now passes it through `text`. This only works if every caller hands it a source text registered under "brelo::DrawingExport". I'll say so in a comment, because a plain literal would still compile and would fall back to the untranslated French without complaint. The long messages get split into adjacent literals to fit the line length. The compiler and lupdate both join them into one string, so the source text stays exactly the sentence it is now, including the « » quotes and accented letters. The file names "train-optique" and "disque-solaire" also become translatable. Their translations should still make valid file names, and translators will probably need a comment telling them so.

For the picture labels, I'll get the text from `shownText(design)` instead of reading `design.text` raw. That way the exported labels show the same wording as the on-screen picture in the current language. I still need to check that `shownText` uses the same context the page labels are registered under, so that export and screen don't disagree.

Other parts of the translation work are moving alongside this one: the file menu's filters and the white-paper action, and the window caption and tab captions. Those are separate contexts. One dependency does matter here. The first reason names the pages « Calcul Optique » and « Ephémérides Solaires », and now that those tab captions are translatable under "brelo::Form1", translators of this context have to keep the page names consistent by hand. The .ts files need regenerating so the new context shows up.

A test should pin down three things. First, with no translator installed, each of the three reasons and both base names equal today's French text exactly; this catches a wrong context or a broken concatenation. Second, with a test translator installed for "brelo::DrawingExport", `pageDrawing` on an empty `PageResults` returns nullopt and fills `reason` with the translated text, and a null `reason` pointer is still accepted. Third, the base name of a successful drawing is translated too.